Today the GUI program and the command-line tool each touch files in their own way. A failed save can leave an empty workbook behind, and a failed picture write can leave a partial file. File errors also surface inconsistently. We want one file layer shared by the main window, the preview and report generation, so that failures are reported the same way everywhere and outputs are replaced only once written whole.

Right now main builds the engine factory from the clipboard alone. Form1 gets dialogs, store, factory, clipboard, the application directory and the end-program callback. PreviewHandOver gets the main window, the dialogs and endProgram, and it builds Form2 from the dialogs and callbacks only. Any file access underneath goes through free functions such as RemoveFile and FileExists, which swallow errors, so nothing can route a real disk failure, like a full disk on write, to the user.

I'm replacing those free functions with a FileSystem interface. LocalFileSystem() gives the process-wide local instance, and main takes one reference to it and passes the same object to the factory, to Form1Services and to PreviewHandOver. PreviewHandOver stores it and hands it on to Form2 when it creates the preview. Passing it in, rather than having each class reach for a global, lets tests substitute a failing file system later. The PreviewHandOver test fixture must pass LocalFileSystem() too. Form1Services and Form2 still need their constructors checked for the new field. A test should pin down that a write failure surfaces as an error and leaves no partial output.